The processor always runs its linear-phase split and latency-bearing oversampling, so it reports a large fixed latency. That makes it hard to use while tracking or playing live. Users want a low-latency mode they can switch on or off at any time, even during playback. The switch should not click, should not drop or misalign audio, and should not allocate on the audio thread. The host must be told the right latency for whichever mode is active. Bypass, delta listening, loudness matching and the editor's displays must keep working correctly in both modes.

Today processChunk has a single path. It captures the dry signal for bypass, measures input loudness and encodes mid/side. It then splits the mid with bandSplit, up-samples the low band, runs lowBand (fed by keyBand when Key input is on), down-samples and recombines. sideDelay, bypass and loudness are all aligned to the latency that prepareEverything computes from the linear-phase budget, and that latency is what gets reported. The editor getters all read straight from lowBand. Nothing in this path can be shortened without changing its phase behaviour, so low latency needs a second path and not a setting on the first.

The second path uses a minimum-phase crossover and an IIR half-band oversampler with no latency. It also needs its own LowBandChain prepared from LatencyBudget::computeLowLatency, with two options. One is a short tracker frame, so the tracker follows the newest audio. The other is a 4th-order low-pass at 700 Hz on what the saturator adds, because the linear-phase split's post filter no longer cleans that up. A separate key band feeds this chain so the key's phase matches the main band's. I considered keeping both chains running all the time and crossfading between them. That doubles the CPU cost, and the two outputs differ in phase, so they would comb during the overlap. Re-preparing on a switch would allocate and glitch. Instead I prepare both paths up front and run only one at a time.

A switch is a fade-out, swap, fade-in, handled by a small ModeSwitchFade. The header describes the fade as 20 ms. The chunk loop already cuts host blocks into prepared-size pieces. It now also ends a piece exactly where the fade reaches silence, and the other mode takes over from the next sample. The loop is also checked once more after the last piece, so a fade that finishes at the block's end is acted on. When the new path starts it resets its crossover, oversampler and key band. Its chain calls continueFrom on the other chain, so the tracker keeps its state while the audio states start from silence. sideDelay, bypass and loudness keep their histories and are simply re-aimed at the new latency. Loudness uses zero in low-latency mode.

Latency has to be reported from the message thread. A 10 Hz timer compares the latency of the requested mode with getLatencySamples and updates it. The timer does nothing until prepared, and it is stopped in the destructor before the listeners are removed. prepareEverything reports the starting mode directly. Delta listening needs care. The dry signal no longer lines up in phase with a minimum-phase path, so a delta would show the crossover's phase shift as if it were processing. makeChangeReference passes a copy of the dry signal through an identical crossover and oversampler round trip with no chain in between, and that copy is given to bypass as the reference.

Edge cases include factor 1, where the oversamplers are skipped, and mono, where there is no side channel. Others are a switch requested mid-block, a switch back before the fade completes, and host blocks larger than announced. The editor getters and publish must follow whichever chain runs, through runningLowBand, and a flag in a relaxed atomic tells other threads which one that is. reset has to clear the new stages too.

Tests should check several things. Switching modes during steady input stays click-free, with output near silence at the cut point. The reported latency settles to each mode's value. The delta output is near silence in low-latency mode when the settings leave the band untouched. Bypass stays aligned after a switch. Both paths run without allocating at the prepared block size, and a host block split at a fade boundary matches the same audio sent in separate calls.